The record grid and the live chart each carry their own hand-rolled "at most every N milliseconds" throttle. Each one is built from a single-shot timer plus an elapsed-time clock and the same arithmetic. The two copies can drift apart, and any future paced update would need a third. I want one shared pacing helper used by both places, with no change to the follow or flush rates users see.

Today TFCOMM wires rowsInserted to ScheduleFollowNewest. That function returns if FollowTimer is already running. Otherwise it measures LastFollow against kFollowPeriodMs and either calls FollowNewestRecord at once or starts the timer for the remaining time, and FollowNewestRecord restarts LastFollow. TQtChartAdapter::SchedulePacedFlush does the same thing with paceTimer_ and lastFlush_ against kPointFlushMs, and Flush stops the timer and restarts the clock. Two copies of one small state machine invite subtle divergence. So I'm moving the logic into a TPacedAction in display/PacedAction.h that takes a period and a callback and exposes Request(). Both callers will own one, and the form, headers and adapter includes drop QTimer and QElapsedTimer.

The helper has to keep the existing semantics. A request runs immediately if the period has already elapsed, otherwise one deferred run is scheduled, and further requests coalesce while it is pending. It also has to track the last run itself, because FollowNewestRecord no longer restarts a clock. In the adapter the paced action calls ScheduleFlush rather than Flush, and the request is skipped while flushPosted_ is set. I need to check that this still keeps the chart's "next turn of the event loop" behaviour. Lifetime also needs care. The adapter member and the form's unique_ptr capture `this`, so any pending timer must die with the helper. Tests should pin down immediate first runs, coalescing of bursts into one deferred run, and no callback after destruction.